The graph view sources don't follow the project's formatting rules. Many lines run well past the column limit: long `Cell` declarations in the edge emitter, the early-return guard in `AddEdge`, several `Json` initialiser lists and `fLayers.push_back` calls. Short `if`/`else` chains are also crammed onto single lines. This makes the code hard to read side by side and adds noise to later diffs. These files should be brought into line with the project's formatter settings, and the emitted chart specs must stay exactly the same.

Right now `GraphView::EmitEdges` and `GraphView::AddEdge` contain lines far longer than the rest of the code base allows. Examples are the single declaration that fetches both `start` and `end` from `fData.Value`, the `_lab` assignment through `fData.Shown`, and the five-way guard ending in `target == fContext.elements.end()) return;`. The same goes for the `position` initialiser with its four channels, the `text` mark object, and the two `fLayers.push_back` calls for the plain and label layers. The sibling graph view files have the same problem: network node labels, box plot helpers, axis formatting, and the constructor's `if`/`else if` dispatch over mark tags.

The cause is probably that these files were written or last touched without running the formatter at the current column limit, which looks like 100 from where wrapped lines now break. I also need to check the rule against short `if` statements sharing a line with their body.

I don't want to wrap lines by hand. Manual wrapping drifts from what the tool produces, and the next automated pass would churn the lines again. I'll run the formatter over every graph view file in one go so they all agree. Raising the limit or fencing these files off from formatting would also silence the mismatch. But that just pushes the inconsistency onto everyone else, so I'm rejecting both.

The risk in a pure reformat is an accidental change in meaning, so I need to check a few spots. In the `kStarPath` constant the formatter splits a string literal in the middle of a number ("-0." then "9511,"). Adjacent literals concatenate at compile time, so the path text is unchanged, though it reads oddly. That split is acceptable, but it's worth a glance. The constructor's tag dispatch moves from single-line `if`/`else if`/`else` to bodies on their own lines, still without braces. I need to confirm each `else` still binds to the intended `if` and that `AddEdge` stays the final fallback. The same applies to the `dy`/`dx` choice in the network label loop. Brace-initialised `Json` objects only reflow, so the keys and their order stay the same. Since key order feeds the emitted JSON, I'll make sure nothing got reordered. Comments like "nothing to write" stay attached to their `continue`.

Nothing outside formatting should change. No identifiers, signatures or logic are touched. The headers may need the same treatment if they contain overlong lines, and I'll run the tool on them too rather than leave them mixed.

For testing, the key guarantee is that every chart spec the graph view produces is byte-identical before and after. That covers the edge rule and label layers, node label sides, box plots with outliers, and the star symbol path. Existing rendering or spec-comparison tests should pass untouched. A formatter dry run over these files that reports no remaining changes would confirm the reformat is complete and stays that way.